Replacing a file safely is written out by hand in several places: rewriting a record file, creating and saving a tree card and its reference photo, writing a tree archive, and copying files for backup. Each version handles the temporary name, flushing, renaming, folder sync and cleanup a little differently, and the backup copy writes straight to its final name, so an interrupted copy can be left looking complete. Every one of these writes should behave the same way: the old file stays until the new one is whole on disk, and nothing is left behind on failure.

In this file, createTree stores the reference photo through safeRewrite from the record-file code. saveCardChanges has its own version of the same idea. It writes the changed card to data.dataTmp() and the new photo to photoTmp, then renames the photo and the card through a local renameOver helper, which calls rename and then io::syncFolder. Two catch blocks unlink both temporaries on any failure. The archive code keeps a TempArchive class with its own flushFile. The backup copy opens the destination with O_TRUNC and unlinks it if something throws, so a killed process can still leave a truncated file under the real name.

I want one helper that everyone uses. It will be a SafeReplace object that writes to a temporary path, can flush that file early with finish, exposes tmpPath so the copy can be verified before the rename, and on commit renames the file and syncs the folder. If it is never committed, it probably removes its temporary in the destructor. A replaceFile(target, content, tmp) shortcut covers the one-shot rewrites. Its argument order differs from safeRewrite, so every safeRewrite caller has to move to it: rewriteCard, the gallery add, removeRecordThroughTmp, and createTree here. After that, safeRewrite and renameOver go away, and so do the unistd, cerrno, cstdio and cstring includes this file used only for them and the unlink calls. The settings include moves to its startup location, which probably needs checking against the rest of the build.

For saveCardChanges I keep the existing order. The card is written and finished first so its bytes are on disk. Then the photo is written and committed, and the card is committed last. If the photo fails, the card's destructor cleans up its temporary and the old card stays. If the card rename fails after the photo has already moved, the result is a new photo with an old card, which is what happens today. The photo object lives only inside the if block, so its cleanup happens there.

Tests should use the fault point to fail at each step: after writing the card, during the photo, and at the card rename. Each case should check that no temporary is left and that the target files are either all old or as described above. For copies, an injected failure after the copy must leave nothing under the destination name.